A freshly constructed synth has no sounds in its track synthesisers. They only show up after the first audio block or prepareToPlay runs. Anything that inspects or uses the processor before then finds every track empty. Right after construction, each track should already hold its kit sound on its own note.

Today the constructor sets savedKit and currentKit to 2 and calls restoreSavedKit, which builds the kit's sounds and offers them. Installing them into each trackSynth is left to installOfferedSounds, which only the audio thread or prepareToPlay calls. Until one of them runs, getNumSounds is zero on every track. The constructor comment even says so. The hand-off exists so the audio thread can take over rebuilt sounds without locking. No block can run before the constructor returns, though, so nothing stops the constructor from installing directly.

I'll call installOfferedSounds at the end of the constructor, after restoreSavedKit. Later rebuilds stay with the audio thread at its next block. I'll update the comment near playingNote and the header doc on installOfferedSounds so both mention the constructor. A test with no block and no prepareToPlay should pin down three things per track: exactly one sound, that sound being trackSound[t] and answering only defaultNote[t], and audio data matching the decoded sample plus four trailing silent frames.